The test where one writer is killed mid-replace while another writes the same file is harder to read than the behaviour it checks. The stopping file system is set up field by field after construction. The stop point is compared in more than one place. The write override has a return after the stop that can never run. Each case also re-seeds the old contents separately. I want the test shorter and clearer while still checking exactly the same things. Each case should still begin from a whole old file.

Today `StopAt` is a `FileSystem` with `at` and `told` as plain fields. The child assigns them after default construction, and `told` starts at -1. `stop(call)` compares the call against `at` and returns early on a mismatch. Yet `write` already checks `at` itself before calling it, so the check happens twice. When `at` is "write", the override writes half the bytes, calls `stop("write")` and then returns -1. That return can never run, because `stop` loops on `pause()` forever. Nothing tells the compiler or the reader this, so the dead return looks like a real error path. `rename` always calls `stop("rename")` and relies on the comparison inside `stop` to skip the call in the "write" case.

I plan to give `StopAt` a constructor that takes the call name and the pipe. I'll mark `stop()` as `[[noreturn]]` and drop its argument. Each override then decides for itself: `write` does its half write and stops only when `at` is "write", and otherwise passes the full write through; `rename` stops only when `at` is "rename". This puts each condition in one place and removes the unreachable -1. The fields move to the end of the struct.

The child now exits with the result of `ReplaceFile(...).ok()` instead of a fixed 1. If the stop is ever missed, the exit status shows whether the replace went through. The parent's `WIFSIGNALED` check still fails in that case, as it should. I'll also drop the per-iteration `testing::WriteBytes(path, "old")`. The closing `ReplaceFile` will write "old" instead of "next", so each case leaves the old contents for the next one. That last replace is still asserted ok and still pins that only one name remains. The first iteration then depends on the old file being in place beforehand. I still need to check that the fixture or earlier setup provides it, and that the checks in the middle of the loop expect "old". Folding the cases table onto fewer lines is only layout.

The test must still pin what it pinned before. A writer stopped mid-write leaves one name while stopped. A writer stopped just before rename leaves two. The killed child ends by signal. The concurrent write of "meanwhile" wins. The next replace succeeds and leaves exactly one name. The header comment gets a slight rewording to say "half-way through writing", which matches the half-size write.